Deleting an aid or loan and deleting a cooperative sale both remove a line from the beneficiary's expenses, but each screen does it its own way. The loans side reads the row, deletes it, and takes the amount back off the beneficiary's debit (and Credit, for an aid) when the grant had carried it. The sales side reads its own columns and simply deletes the row. Reading and removing a beneficiary's expense line, and undoing what it did to his running totals, should happen one way for both, so they cannot drift apart.

Today `Lire_depense` in the loans code runs its own `select * from Depenses where num = ? and num_agent = ?` and copies `Type_Dep`, `montant`, `flag_totaux` and `Date` into a local struct and `Page` into a local variable, treating a null `Page` as zero. `Supprimer_depense` then deletes the row, reopens the beneficiary through `Agent`, and, if `store::Octroi_porte` says the grant carried the amount given the flag, his `suppr` and `sortie`, and the date, calls the local `Porter_depense` with the negated amount. That helper edits `debit`, and `Credit` too for an aid, rounding each total to the centime through the local `Total_plus`. The sale deletion elsewhere runs its own query, filtered on `Type_Dep`, and issues the same bare `delete`, with no step for the totals.

So the knowledge of what an expense row holds and how its removal unwinds the beneficiary's balances lives inside one feature, and any other deletion has to reimplement or skip it. I want a single reader of a beneficiary's expense line and a single deletion that also reverses what the grant carried, both kept in the store layer under `store/depenses.h`, and I want loans and sales to go through them. `Porter_depense` and `Total_plus` move there too, because `Accorder` still needs to carry a new grant onto the totals, and it should use the same arithmetic that the deletion reverses. In the loans file, `Total_plus` becomes a using-declaration and `Accorder` calls `store::Porter_depense`.

I could have kept the query and the reversal in the loans file and just exposed them, but that ties the sale code to the loans namespace. I could also have had the store return only the raw recordset, but then each caller would again decode the columns. A plain value, `store::Depense_agent`, that carries nature, amount, page, product and quantity (and probably the flag and date the reversal needs) lets `Lire_depense` keep its business checks. Those checks are the cooperative refusal, the introuvable refusal for other natures, the refusal for a loan still named by repayments in `Remb`, and the refusal once the row is mandated on a page. `Depense_lue` keeps its `Motif` but now holds the whole line, and each refusal returns it empty. `Supprimer_depense_agent` receives the line already read, so the row is not read twice inside the transaction.

There are a few edge cases. A null `Page` must still count as unmandated, so the store reader has to keep the zero default. A beneficiary who no longer exists must not break the deletion. The old `Porter_depense` returned early on `Eof`, and the moved one should do the same. The decision about "whatever his state now" still has to go through `Octroi_porte` with the stored flag, not a fresh guess. The order also changes: the old code deleted the row before reopening the agent. Whether the store does it the same way needs a look, though within one transaction it should not matter.

Beyond this file, the sale deletion switches to the shared reader, checks `Nature_vente` itself now that the query no longer filters on it, and returns stock from `Ligne.Produit` and `Ligne.Quantite`. The include of `store/schema.h` goes. The nature constants probably now come through the new header, which I need to confirm compiles.

Tests should pin down the following. Deleting an aid lowers both `debit` and `Credit` by its amount, to the centime. Deleting a loan lowers only `debit`. A grant whose flag says it was not carried leaves the totals alone. A missing beneficiary still lets the row go. Each refusal (cooperative, other nature, repaid loan, mandated page, unknown row or wrong agent) leaves the row and totals untouched. A sale deletion still returns stock, and I should check what it now does to the totals, since it goes through the shared path.